Copying between the input pages and the laminate data spells out every material property by hand, twice. It happens once for the Materials grid and once for the Strength grid, in both the read direction and the write direction. The column numbers and field names are repeated in four places. Adding a property or moving a column means editing each place and keeping them in step, and a mismatch would go unnoticed. I want each grid's column-to-field mapping defined in one place and used in both directions. The behaviour seen on the pages must not change.

Right now copyPagesToData walks materials 1 to numMaterials and reads matgrid columns 1 through 8 into E1, E2, G12, v12, CTE1, CTE2, CME1 and CME2 with one cellReal call per field. Column 9 goes through copyDescription. A second loop reads columns 1 to 5 of the strength grid into Xt, Xc, Yt, Yc and S. showDataOnPages mirrors this for materials 1 to nm. It writes the material index into column 0, writes each field through pageNumberText, writes the description into column 9, and then repeats the same pattern for the strength grid. In every case the row is m - 1, because data arrays are indexed from 1 and grid rows from 0.

The problem is that each grid's mapping appears twice, four parallel hand-written lists in all. Nothing ties the read side to the write side. If someone swaps two columns in one place and not the other, a save-then-load cycle silently moves values between properties.

My plan is to describe each grid as an ordered table of pointers-to-member. Every per-material field in LaminateData looks like a double array sized kMaxMaterials + 1. A pointer to a member of that array type captures "which field" exactly. The position of a pointer in the table gives its grid column, offset by one because column 0 holds the index. That gives me a property table with eight entries and a strength table with five. One copy helper reads a row into the data. One show helper writes the index cell and then the fields. Both are templated on the table length, so each loop bound comes from the array itself and not from a literal I could get wrong. I considered a switch or a map keyed by column, but pointers-to-member keep the type check. If any field's declared type differs from double[kMaxMaterials + 1], the table won't compile. I need to confirm that all thirteen fields really share that exact declaration.

The description column is the odd one out. It isn't a double and it has its own conversion helpers, so it stays as an explicit call at column 9 after the row helper runs. I'll keep using cell(m - 1, 9) and setCell(m - 1, 9, …) so that column keeps the same row arithmetic. The strength loops shrink to single-line loops over the same ranges as before, numMaterials when reading and nm when showing. The index cell in column 0 is still written for both grids, because the show helper does it once for whichever table it is given.

The edge cases to watch are the bounds. m runs from 1, so the row index m - 1 starts at 0 and the array index m never exceeds kMaxMaterials. numMaterials is already clamped to the range 1 to kMaxMaterials before the loop. The column index is a size_t loop counter cast to int for the grid API, which is harmless at these sizes. The helpers go in the anonymous namespace next to cellReal so nothing new is exported.

For tests, I want a round trip. Fill LaminateData with a distinct value in every per-material field for several materials, show it on the pages, and check that each specific grid cell holds the expected value. The check should cover, for example, that column 4 of matgrid is v12, column 5 of the strength grid is S, and column 0 holds the material number. Then copy the pages back and assert that every field matches. A test with numMaterials at kMaxMaterials would catch any off-by-one in the row or array indexing.